The main configurator window sets its minimum size to the full twip-based designer layout. On a small or low-resolution screen it cannot shrink to fit, so some controls end up off-screen and cannot be reached. The window also opens at a default position every time instead of where the user last left it. The port status line shows only a generic device name for the COM number, which does not help the user recognise the actual adapter. The window should shrink on small screens while every control stays reachable. It should remember its geometry between runs and name the real serial device in the status bar.

Today the MainWindow constructor makes a plain central widget and gives it a minimum size of px(kClientWidth) by px(kClientHeight). The designer panel and ScreenPreview are then placed on it by absolute twip coordinates. That minimum size passes up to the main window, so the window can never be smaller than the full designer plus menu and status bar. On a small display part of the window hangs off-screen with no way to reach it. showPortStatus builds its text from PortSettings::deviceName(COM_PORT_number), a name worked out from the number alone. It knows nothing about which devices are actually attached.

I don't want to rework the layout into layouts managed by Qt. The twip coordinates mirror the old form and every control depends on them. So I keep the designer widget at a fixed size, setFixedSize instead of setMinimumSize, and put it inside a scroll area as the central widget. The window can then be any size, and scrollbars appear only when it is too small. A shared WindowPlacement helper does the wrapping, through a scrolling() function that takes the content and the parent. Other dialogs probably want the same treatment. I give the designer widget an object name so it can be found in tests and styles. Note that central no longer gets `this` as parent at creation; the scroll area reparents it.

Geometry is saved in closeEvent under the key "main" and restored at the end of the constructor. The fallback size is the designer size plus the menu bar and status bar size hints, so on first run the window opens showing the whole designer without scrollbars. The restore code still needs to clamp a saved geometry to the available screen. A window saved on a larger monitor, or one since unplugged, must not come back off-screen. I need to check that in WindowPlacement itself.

For the status text I add a free function, portStatusText(const Link&). It asks describePort for a description of the COM number from link.serialDevices. If nothing is found it falls back to a plain "COMn", and then it appends the Z5 number. Keeping it a free function makes it testable without building a window. The PortDialog must get the same device list, so its constructor gains a serialDevices argument. The serialDevices member on Link, and PortDialog's new parameter, are outside this file and must change alongside it.

Tests should pin portStatusText in both cases: a known device gives its description plus "Z5 №n", and an unknown COM number gives "COMn    Z5 №n". For the window, a test should check that the central widget is a scroll area holding the fixed-size "designer" widget. It should also check that the main window can be resized below the designer size. A save-then-restore round trip should bring back the same geometry.